The network socket tests are flaky on a loaded machine. They measure wall time, for example that a stop returns in under a second or that the fastest of five stops takes under 25 ms, and they rely on short receive and ping time-outs. A slow scheduler can break either kind of assumption.

Stopping the link check has two promises: it must end the check's pause at once, and it must wait only for the check itself to finish. I want tests that prove both without measuring time. I also want them never to mistake a slow reply for a lost one, so that they only fail when the behaviour is actually wrong.

Today the two stop tests start the check and wait until LinkChecksBegun reaches the expected count, assuming that the check is now pausing. They then time StopLinkCheck against steady_clock. The first expects the stop to take less than 1s against a 10s pause. The second runs five starts and stops with a 10ms period, keeps the fastest, and expects it under 25ms. That proves little and fails on a busy machine. Also, the "the check pauses now" assumption is just a guess about where the thread is when the count changes.

The network object can now take a check clock through options.pCheckClock, and its ping thread is built on that clock. So I can give it a CManualWaitClock that never moves unless I advance it. Instead of asking "was the stop fast?", I ask "did the stop return while the clock stood still?" If it did, the stop really ended the pause rather than letting it run out.

Each test needs a way to clean up if it fails: when the stop does not return within the wait, I advance the clock by the pause so the stopper thread can finish and be joined. I put that into a fixture helper, StopsWhileTheClockStandsStill. It runs StopLinkCheck on its own thread, sets an atomic flag, and waits with WaitUntil. If the wait fails, it advances the clock, joins the thread, and reports false.

For the pause test, I set checkPeriod to 0ms so the check begins immediately. I use WaitForWaiters to confirm the check is actually waiting on the clock before I stop it. Afterwards IsLinkCheckRunning must be false.

For the second test, the claim is that the stop waits only for the check to end, with no polling step of its own. Here I need to hold the check mid-work. The adapters callback releases one binary semaphore and then blocks on another, so the test knows the check is inside its look at the adapters. I start a stopper thread, then call WaitForWaiters, which should see the stop waiting on the clock. Then I release the check and expect the stop to return while the clock is frozen. If the stop were polling on a step of the check's clock, it would never wake. As the fallback I advance the clock by 1h so the stopper can still be joined. I assert only after the join, so a failing assertion never leaves a running thread behind. SCOPED_TRACE(i) shows which of the five rounds failed.

The fixed time-outs also need attention. QuickCheck raises ping.bound to kWaitBound so that a ping that does answer is never abandoned under load. In the closed-connection test, once the expected TimedOut has happened, I raise the receive time-out to kWaitBound with SetReceiveTimeout. That way the poll reply that follows cannot be taken for lost. The clock must be declared before the network object so that it outlives the check thread that waits on it. The same approach also needs applying in the link and client socket tests through PatientNetOptions and kWaitBound connect time-outs, and the emulator's reset-after-reply hook becomes an explicit ResetConnection.